Printed calendar pages come out wrong. The print sources lay pages out in screen pixels and screen font sizes, but the printer's resolution is many times finer, so the printed month view appears shrunk to a fraction of the page. Printed output should match the proportions of the screen layout, so that one layout unit covers the same area on paper that a screen pixel does on screen.

Today `MonthViewPrintout::OnPrintPage` takes the printer DC and hands it straight to `view_.printPage`. The DC is left in device units, which are printer dots. The sources draw in screen pixels and use fonts sized for the screen, so everything lands tiny on paper. The fix belongs in the printout and not in each source. Calling `MapScreenSizeToPage` before drawing scales the DC so that one logical unit spans one screen pixel. That keeps every `printPage` caller and source unchanged, and they don't have to know anything about the printer's DPI. Any source that already scales for print would then scale twice, so that still needs a look.

I also want the printout to be something I can swap out. Right now `printThrough` builds a stack `MonthViewPrintout` directly. Instead it will get a `std::unique_ptr<wxPrintout>` from a new `createPrintout()` member and pass `.get()` to `wxPrinter::Print`. The header needs `<wx/print.h>` and the declaration. Because the scaling lives inside `MonthViewPrintout`, a test can drive its `OnPrintPage` against a DC with a known page size and check that the logical scale makes one unit equal one screen pixel. It should also check that a cancelled job still reaches `endPrinting`.